Some calls wrapped in platform::Ignore put a long expression inside the call, and the lines run too long or wrap awkwardly. Those statements should read cleanly and stay within the line width, with exactly the same behaviour, so the "record only" log writes are easy to review.

In RunDataFolderStep, the loop over `left` builds the message "Folder left in the virtual store; " plus Quoted(f). It builds it inline, inside init::ArchiveLogLine, inside WriteTextFile, inside platform::Ignore, so the statement has to break in the middle of the nested call. The same thing happens in KeepPhraseFile's "Can't backup file" line and in WriteDigestList's span argument. The cause is the same in each place: the formatter can't find a good break point when the argument itself is a long expression. I'm pulling the message into a local `const std::wstring line` and passing it by name.

I'm not reflowing the existing call or shortening the message text. The text must stay byte-for-byte the same, and a named local makes the intent clearer. The order of evaluation doesn't change in any way that matters: LocalNow() is still called per iteration, and the message doesn't depend on it. The trailing blank-line write after the loop stays unchanged. This is not a behaviour change, so no new test is needed. At most, an existing log-content test should still see the same line text.